When the file-backed revocation store finds a last line without a line feed, and that line is only digits, it treats the line as a torn write. It does not load it and cuts it off before the next append. The usual cause is an operator running `printf 8 >> file`, so index 8 silently stays unrevoked. A line appended by hand while the service runs is not caught at all, and the store's next entry runs into it. An unterminated line should be read like any other line. Nothing should ever be removed, and every entry should start on its own line.

Today loadExisting tracks the byte offset and the size up to the last line feed. For an unterminated last line it branches on content. Digits only, even with surrounding spaces, mean the line is not loaded, a "discarding unterminated last line" warning is logged, and the tail is cut off before the next append. A comment, blanks or a malformed line set `tail_ = Tail::Terminate`, so only a line feed is added. The current test pins this: "1\n12" becomes "1\n3\n" after Revoke(3), and 12 is never revoked.

The premise is wrong for how the file is really used. Our own writes that fail part-way are already cut back at run time before the failure is reported. What is left at the tail on open is therefore most often an operator's hand edit, and dropping a digit line throws away a revocation someone meant. For a revocation list the right failure direction is closed. If a rare crash-torn prefix does survive, loading it over-revokes, which beats silently under-revoking. So I read the unterminated line exactly like a terminated one. It is always flagged with a warning that it has no line feed and that one is added before the next entry, and the warning carries path, line_no and content. An index is then loaded; a blank or comment is ignored; anything else gets the usual "skipping malformed line" warning. Nothing is removed, and the offset and complete-size bookkeeping goes away.

The second gap is timing. `tail_` is decided once, at load. If an operator appends "8" while the store is open, the next Revoke(3) writes "3\n" straight after it, and the file holds 83, a wrong index. The state flag the code already has invites extending it, but it can never see an external write. Instead, before each append the store looks at the file's last byte and writes a line feed first if that byte is not one. Covering both the load-time tail and a hand append this way means the append handle has to open with O_RDWR rather than O_WRONLY, keeping O_APPEND so writes still land at the end. The header comment that describes the format hazard needs rewriting to match.

For edge cases: a trailing CR should trim away, so "8\r" loads 8. The largest index, 18446744073709551615, must load. One past it must be reported as malformed rather than wrapped. NUL bytes are not whitespace and should come out malformed. Blanks alone produce only the no-line-feed warning. Opening must still leave the file byte-for-byte untouched; only an append mends the tail.

The table test is reworked around these cases. Each case lists the indices it loads besides 1 and whether it warns as malformed. Each case asserts exactly one no-line-feed warning at line_no 2. After Revoke(3) the file must be the original content plus "\n3\n". A reopen must see 1, 3 and the loaded indices, and none of 83, 93, 13 or 33.

I also add a test for the running case. It revokes 1, appends "8" by hand through a small fopen/fwrite helper (hence the cstdio include), revokes 3 and 4, and closes. The file must read "1\n8\n3\n4\n", and a reopen must report 1, 8, 3 and 4 revoked and 83 not.